The text-encoding helpers still take their encoding argument as the old `TTextEncoding` type, with a leftover "T" prefix. The rest of the code base is moving to plain descriptive names, so these functions and their callers should use the descriptive encoding type name instead. The behaviour must stay exactly the same.

Right now `TextToUtf16`, `TextToQString` and `QStringToText` take a `TTextEncoding`. `TextToUtf16` and `QStringToText` each check for the `Windows1252` value, and `TextToQString` passes the encoding on to `TextToUtf16`. If it matches, the function goes through the Windows-1252 path (`Windows1252ToUtf16` or `QStringToWindows1252`). Otherwise it treats the bytes as UTF-8. The project is dropping the "T" prefix elsewhere: the main window, the options window and their helper structs are getting descriptive names. The encoding enum should follow, and it becomes `CharacterEncoding`.

This is only a rename. The branches, the conversions and the U+FFFD handling of bad UTF-8 bytes stay exactly as they are. I only re-indent the continuation of the ternary in `QStringToText` to line up under the longer name. The declarations in the header change the same way. Callers such as `MemoText` in the main window and the encoding tests need updating too. The enum's own definition and any other users probably need a look as well, so the build stays whole.

The existing tests already pin down the behaviour with the new spelling:
- UTF-8 decoding of each bad byte into one replacement,
- "Caf\xE9" decoding as Windows-1252,
- é and Ω encoding to UTF-8,
- é and Ω encoding to Windows-1252 with "?" for Ω.